The record codec functions take a bare int page number, and their behaviour depends on magic numbers. Decoding parameters treats empty fields as zero only when the page equals 10. Any caller can pass any integer. Pages should be named, typed identifiers, and per-page behaviour should come from the page's description. That way a renumbering or a new page cannot silently break encoding or decoding.

Today DecodeGridRecord, DecodeParameterRecord, EncodeGridRow and EncodeParameterPage all take `int page`. They look up the descriptor with Page(page) and read descriptor.fieldCount directly. DecodeParameterRecord also hard-codes `page == 10` so that empty postal fields read as "0". Callers elsewhere do the same kind of thing, for example the operations code with `kServicePage = 7`. I want the page to be a PageId enum instead. Page() should accept it, and the descriptor should carry an emptyFieldsShowZero flag and a FieldCount() accessor, so the codec no longer knows any page numbers. Keeping int and just naming constants would still allow arbitrary integers and would leave the behaviour keyed to numbers.

The header declarations change to PageId. The definitions, the workspace Grid()/Parameters() accessors, the operations code and the tests follow. Parameterised tests that store an int page need a conversion such as PageAt. Tests should confirm the existing behaviour under the new type. Postal parameters still turn an empty field into "0". Cash parameters keep an empty field empty and leave fields beyond a short answer untouched. Commissions accept 32 fields and refuse a 33rd. MaxRecordTextLength keeps its int table number, because that is a register table, not a page.